SettingTable::Sort always re-sorts its rows by AlertSettingNbr, even though the rows usually arrive in that order already. That is wasted work on a common path. Sort should stay correct for unordered input but cost little when the rows are already in order.

Today Sort hands FRows straight to std::sort with a lambda that orders rows by Setting.AlertSettingNbr. It does this every time, whatever order the rows are in. Find relies on that order because it uses std::lower_bound, so the ordering itself must stay exactly as it is. The rows normally come in key order already, so the full sort usually changes nothing. A single linear std::is_sorted pass with the same comparator can detect that case, and std::sort then runs only when the check fails. I pull the lambda into a named local so the check and the sort use one comparator and cannot drift apart.

I am not switching to insertion on Add or to a stable sort. Either one would change behaviour more widely than I need. Empty and one-row tables count as sorted and skip the sort, which is fine. Equal keys stay as they are only when the rows are already in order, which std::sort never promised either way. Tests should check that ordered input is left unchanged, that shuffled input ends up ordered, and that Find works afterwards.